Today MIDIInput can only open the time code's input, and only a device that exists by index. Controllers such as pedals, pads and transport buttons need their own input, separate from the time code. On systems that provide a "Control in" port, we also want to leave the port unconnected and let a patchbay wire it.

Right now MidiInput's Open throws "No MIDI input device at index" whenever index_ is below zero or past names_, and it always calls backend_->openInput with names_[index_]. Nothing can ask the backend for a controllers' port. I'll add a role to MidiInput, set before the first Open and defaulting to time code, so existing users behave as they do now. I'm not adding a second class, because the port, wakeup and loss-reporting plumbing stays the same and only the backend call changes. On the backend there's a new virtual, openControlInput. Its default opens the named port like any input and returns an empty BackendInput for an empty name. Systems that have their own control port can override it.

The edge case is index -1. In the Control role it has to pass the bounds check and map to an empty name. It must not index names_. Any other out-of-range index still throws, and so does -1 in the TimeCode role. Whatever wraps MIDIInput probably needs a way to set the role, and that still needs a look. Tests should cover four things. Control with -1 calls openControlInput with an empty name. Control with a valid index passes that name. TimeCode with -1 still throws. The default openControlInput with an empty name opens nothing.